The main window code is hard to read and maintain. The window class, its bundle of controls and the data-source actions carry opaque numbered names like Form1, Text9, Label12 and label29_Click. The names say nothing about what a field holds or what an action does. The UI headers also all sit flat in one folder. I want descriptive names for the window, its controls and the file-menu actions, with the headers grouped by area (data, platform, widgets, display). Behaviour must stay exactly the same, and the widgets' object names and texts must not change.

Right now the folder-import tests drive a `Form1` through a `Form1Controls` struct. They set `Text9` for the ticker group and `Text10` and `Text12` for the ticker and close column positions, and read `Text2` for the quote file. They check `Text1`, which holds the status, `Label12` and `label29`. They trigger actions with `dataSource().label29_Click()` and `label27_Click()`. To read any assertion you have to know which numbered box is which. `DataSource` itself is included from a flat `ui/datasource.h`. None of this is a bug. It is a readability and maintenance cost that grows with every new test.

I'm going to rename the C++ identifiers and leave the runtime identity of the widgets alone. `Form1` becomes `MainWindow` and `Form1Controls` becomes `MainWindowControls`. The fields get role names: `tickerGroupBox`, `tickerPositionBox`, `closePositionBox`, `quoteFileBox`, `statusBox`, `browseEntry`, `importFolderEntry`, `reloadEntry`, `viewDataEntry`, `internetEntry`. The data-source slots become `importFolder`, `reloadQuotes` and `browseForFile`, and the form's loader becomes `loadQuotes`. Headers move into subfolders, for example `ui/data/datasource.h`, `ui/platform/colours.h` and `ui/widgets/shapewidget.h`.

I could also rename the Qt object names to match, but I don't want to. Several tests look widgets up with `findChild<QLineEdit *>(box)`, and the data-driven position test here feeds `box` in as a string. The startup test lists controls by their object names, such as "Text9", "Label12" and "Combo2", together with their initial texts. Keeping the object names stable means those lookups and text tables stay valid. It also keeps the rename purely at the source level, so it cannot quietly change any behaviour that keys off object names. For the same reason, every user-visible caption and message is left as is, including `FolderImport::positionMessage` and the long "Looking for:" dialog title.

The mapping has to be exact, because a wrong pairing would still compile and would silently test the wrong box. `Text9` is the ticker group, not a position field. `Text10` is the ticker position, `Text12` the close position and `Text13` the volume position. `Text1` is status and `Text2` the quote file. `Label12` is the browse entry, `Label27` reload and `label29` import-folder. The reload caption assertion in the browse test is a useful cross-check: it reads " Load the tickers … from the file …", which confirms `Label27` is the reload entry.

This has to move in lockstep across the whole project. That means the window class and its controls struct, `DataSource` and its slots, the downloader and loaded-data viewer headers that move to `ui/data/`, and the shared fixture in `test_loadsupport.h`. That fixture's `form()` and `controls()` accessors probably need to return the new types. The startup test fixture does too. Every include path pointing at the old flat locations needs updating, and the build files will probably need the new source paths as well. Any other callers of the old slot names also need to change, and I still need to check for those.

For testing, I won't add new assertions. The point is that every existing expectation stays identical with only the identifiers swapped. That covers the combined file contents, the `store` fields (`sourceKind`, `csvFolder`, `tickerCount`, `dayCount`, `folderPrompt`), the hidden state of the menu entries, and the error-number message on a failed import. If the suite passes unchanged apart from names, the refactor has preserved behaviour. The startup text table passing also proves the object names survived.